The redate run tests, like several other suites, still set up the fake archive library by passing strings to it. A list of entries goes in as "name|date|time;..." with the DOS date and time in hex, and the open behaviour goes in as "accept" or "reject". The fake then parses these strings back into its configuration fields. This is indirect and easy to get wrong, and a malformed string fails quietly instead of at compile time. The fake already exposes its configuration as a struct. I want every test to set those typed fields directly, so the string route can go.

Today the redate run tests build each fake entry with RawEntry, which uses snprintf to format the name and the two DOS words as "%s|%X|%X". Entry packs a calendar Moment into the date and time words the way DOS does and passes them to RawEntry. The tests join the results with ";" and hand them to lha_.Configure("entries", ...). Configure ends in the fake's FakeConfigure, which splits the text on ';' and '|' and turns each hex field back into a std::uint16_t with strtoul. Open acceptance works the same way, through the words "accept" and "reject". So every entry is formatted as text and then parsed straight back into the FakeConfig fields it came from. The fake's own header comment says the keyed setter exists only for the suites not yet on the struct.

What I want is to remove FakeConfigure and its parser entirely. I do not want to keep it alongside the struct. The parser has no error path: a missing bar or an empty item still yields an entry, parsed from whatever follows. Keeping two ways to set the same fields also means the key list in the comment has to stay in sync with the struct. Because FakeConfiguration() already returns a pointer to the live FakeConfig, the test helper's Config() can hand that struct out and the tests can assign to it.

In this file RawEntry now returns a FakeEntry built from the name and the two words, cast to std::uint16_t. Entry keeps its packing expression unchanged and returns a FakeEntry too. The multi-entry tests assign a braced list to lha_.Config().entries. LaterTimeOfTheSameNewestDayWinsWhateverTheOrder still has to choose the order at run time, so it picks between two explicitly typed std::vector<FakeEntry> values in a conditional. In ArchiveWithoutValidEntriesKeepsItsTime, the Case struct's entries field becomes a std::vector<FakeEntry>. The empty case becomes {} instead of "", and acceptOpen is assigned as a bool instead of being turned into a word.

There are edge cases to keep. The invalid-calendar test deliberately builds words that are out of range: month 13, day 0, hour 24, and a seconds field of 0x1F. That is why RawEntry still takes the raw words as unsigned and does not validate them. The cast must truncate to 16 bits just as the parser did. Every expression here stays within 16 bits, so the values match. An empty list has to mean no entries, which previously relied on the parser's loop not running for an empty string.

Other suites must move off Configure in the same change, or they stop compiling once FakeConfigure is gone. That covers the run-window test's kEntry, the LHA command test's "result", and the zip resolution tests' "entries", "open" and "owner". It also covers the driver family tests, where the owner answer becomes an int compared with 1 instead of checking the first character. The fake's header comment drops the key list. The keys "archivetype", "watch" and "write" lose their string route too. Anything still using them probably needs the struct fields archiveType, watchPath, writePath and writeBytes, and I will search the project for any remaining Configure callers.

No new test is needed. The existing assertions already pin the behaviour: the newest valid entry sets both the row text and the file's mtime, invalid words are skipped, and an empty, all-bad or rejected archive reports "No Entry" and keeps its old time. If they all pass unchanged after the switch, the typed setup is equivalent to the string setup.